Several GUI and send-path tests change account settings such as the SMTP server, port, TLS flag, password and sender name. They do this through readAccountValue and writeAccountValue, raw column accessors on the production account-info class. That ties the tests to an interface the application itself should not need. The tests should read and write these stored profile columns through test-side support instead, with the same behaviour as before: the same values set, the same values checked, and the originals restored. The production class can then shed or reshape those accessors without breaking the suite.

In sendFailureMessages I first read Alice's password from the settings table. Depending on the case, I then either point her send server at the scripted SMTP peers (sendserver, sendport, sendssl in the server table) or blank the password. I write the original password back once the message boxes have been collected. All of that goes through a getUserAccountInfo instance calling readAccountValue and writeAccountValue. The tests for SendMail and loginDlg do the same for sendername and for checking the sendssl, recssl and sendport columns. I want those generic column reads and writes to live in test support, and I will use TestProfile's column and setColumn, which take the same account, table and column arguments. I don't want to add more test-only surface to the production class.

This is a mechanical swap at each call site. The table names still come from getUserAccountInfo::ServerTable and SettingsTable, so those constants stay on the production class. The local getUserAccountInfo object may then be unused in these tests. I'll check whether it can go, or whether constructing it still matters for setup. The order stays the same: the password is restored right after the environment variable is unset and before the QCOMPARE, so a failed comparison still leaves Alice's profile clean. Writing an empty QString must still clear the column the way it did before, and I need to confirm the helper handles that.

Other tests that call these accessors probably need the same treatment, so I'll search for any remaining callers. The tests should still pin down the same things: the expected failure text for each case, the stored TLS and port values after the manual login page, and the sender name appearing on the outgoing mail.